The development account service has two gaps. Password hashes keep whatever cost they were made with, so an account created while the cost was low stays at that cost even after the cost is raised. The stored hash should be remade at the current cost the next time its owner signs in with the right password. A wrong password must leave it untouched, and the default cost should be 600000 rounds of pbkdf2-sha256. The service also takes its data folder as it finds it. A folder that others can write to should become private to the service. Another user's symbolic link in that place should be refused with a clear reason, and its target left alone.

The accounts test already drives the service as a separate process through DevServiceProcess and talks to it over HTTPS with HttpsClient. The tests run with a cheap password cost so they stay quick, and DevServiceProcess offers useDefaultPasswordCost to opt out of it. The stored hash is text of the form pbkdf2-sha256, then the round count, then the rest, separated by dollar signs. That means the cost a hash was made with can be read straight from its prefix.

The only moment the service holds the plain password is a successful sign-in. So that is where a hash made at a lower cost can be remade at the current one. A sweep at start-up can't do it, because it has no passwords to work with. A failed attempt must not touch the row at all, or a stranger could rewrite the hash just by guessing. The test pins both sides. It creates an account at 1000 rounds and restarts at 3000. A wrong password gets problem 6 and leaves the stored hash byte for byte as before. The right password succeeds and the stored hash now starts with the 3000 prefix. A second correct sign-in then still works against the new hash, and a wrong one is still refused.

I want to check the stored hash itself, not just infer it from behaviour. I don't want the hash exposed through a route just for the test, so a small helper, storedHash, runs the sqlite3 program on devservice.sqlite3 and selects password_hash from accounts for the email. That ties the test to the file name and the table and column names, which I still need to confirm against the service's schema. In the seeding case I stop the service before reading, so everything is on disk. In the raised-cost case I read while the service runs, which assumes each sign-in's update is committed before the answer goes out. The default-cost check seeds the demo account without the cheap cost and expects the 600000 prefix.

For the data folder, the first case makes a folder with mode 0777 and starts and stops the service on it. Afterwards I stat it and expect exactly 0700 in the permission bits. The second case mirrors the planted-link test for the user settings store. A link owned by another user stands where the data folder should be, pointing at a 0755 folder. The service has to refuse to start, say "symbolic link owned by another user" in its errors, and leave the target at 0755 with nothing created inside it. Making a link owned by someone else needs lchown to a different uid, which only works as root. When lchown fails the test skips rather than fails. A link the user owns is probably still accepted, as with the settings store, but I don't assert that here.

The service side has to change with this. It needs to parse the round count from the stored hash, compare it with the configured cost, and write a fresh hash after a successful check. It needs a way to set the cost from the command line, which the test passes as --password-rounds. At start-up it has to check the data folder's owner and mode, and check for a symbolic link before following it. A separate hostile-client test also starts the service on a data folder, so it should keep working with these checks.

The test file needs QDir, QFile and QProcess, plus sys/stat.h and unistd.h for chmod, stat, lchown and geteuid. The second QTemporaryDir include is redundant but harmless.